When Install is pressed in Installation Options and a check refuses it, for example by answering No to "The directory <…> already exists.", the refused choices still stick. Reset then shows the refused options instead of the installation's own; after Cancel, Update Desktop and Configuration works on the refused directory rather than the recorded installation. A refused press should leave the plan unchanged: the target and options it checked should be taken only once every check passes. This matters because a user who backs out of a choice should not find it applied anyway.

Today the checks behind Install write into the live plan, p.inst.plan, as they go. The small dialogs they open do the same. system_dir_proc stores the chosen system directory straight into p.inst.plan.system_dir on OK. tmp_dir_proc stores or clears p.inst.plan.tmp_dir. local_directories clears p.inst.plan.system_dir before it asks anything. Probably the target and the option bits are copied into the plan in the same way before the later checks run. If a later box is refused, the dialog stays open, but the plan already holds the rejected target and options. Anything that reads the plan afterwards sees a choice the user never confirmed. That includes Reset, the next Install, and the Verify Installation path reached from the menu after Cancel.

One fix would be to take a copy of the plan at the start of the press and restore it on every path that returns false. The checks have many early exits, though: message boxes answered No, free-space failures, the remote-drive branch. Restoring at each one is easy to miss. Instead I want the checks to fill a working copy, a candidate plan, and assign it to p.inst.plan only when every check passes. A refusal then simply discards the copy, and no exit path needs extra code.

For that, the helper dialogs have to write into whatever is being checked, not into the live plan. I give the program a pointer, p.choice, to the choice under check. system_dir_proc, tmp_dir_proc and local_directories then read and write through it. target_tmp must also use short_target of the choice. Otherwise the default TMP directory would follow the old target instead of the one being checked. The remote branch in local_directories reads the system directory's drive letter from the choice too, so it picks the directory just chosen. Where p.choice points outside an Install check still needs a look. Any other caller that opens these dialogs must set it, and the commit must copy the candidate into the plan before p.choice stops pointing at it.

There are some edge cases. Cancel in the TMP dialog clears tmp_dir only in the candidate, so a refused press no longer wipes a TMP directory the plan already had. Reset has to rebuild the dialog from p.inst.plan, which now still holds the recorded installation. Update Desktop and Configuration then registers that recorded directory.

The test pins both paths down. It starts with a record at C:\ZEQCPP that includes the compiler. In the dialog, the test clicks 3051, which probably unchecks the compiler. It retargets to C:\ZEQNEW, answers Yes to "Target directory is different" and No to "already exists". That refuses the press.

In the first half, Reset is pressed, the target is set back, and Install completes. KQ.EXE must land under C:\ZEQCPP\BIN, proving the compiler came back checked, and C:\ZEQNEW\BIN must not exist. In the second half, after the refused press the test presses Cancel, opens Verify Installation from the menu and accepts. The profile's DIR for ZEQCPP201 must still be C:\ZEQCPP, and MOVAENV.CMD must be written there with C:\ZEQCPP\BIN on the PATH. No MOVAENV.CMD may appear under ZEQNEW\BIN, and no desktop object in WPOBJECTS.TXT may name ZEQNEW. Screenshots at both points record what the user sees.